Opening a book from an RTF file, a Word ".DOC" file or a Palm DOC ".PDB" database does not work properly today. All three are handled as plain text, so the reader sees raw markup or binary bytes instead of the book. These formats should be converted to readable text. An RTF file should be recognised by its content signature even when its extension is wrong. The Word reader's diagnostic messages should reach the user. A Palm DOC file's database name should be available as the title when the book has none.

ConvertToText already sets out the order in which converters claim a file. HTML and XML branches are in place, and plain text is the fallback that never fails. The RTF, Word and Palm DOC steps are only comments marking where their branches belong, so any ".RTF", ".DOC" or ".PDB" file, or any content starting with "{\rtf" that the HTML or XML branch does not claim, falls through to PlainTextToText. I'll fill those slots in the documented order. RTF is checked first, and either the extension or the five-byte "{\rtf" signature is enough. A misnamed RTF then never reaches the HTML or plain-text paths.

Word is the awkward case. IsWordDocument may refuse a ".DOC", and an unrecognised ".DOC" must still go on to plain text. The reader can also produce messages such as "Error in FAT", and the user should see them in either outcome. So I'll collect them into a local vector before the branch. They go into the result when isWord() holds, and the final plain-text result carries them too. A recognised Word document keeps the "returned untrimmed" rule from the comment, so I build its ConvertResult directly instead of passing it through Trimmed. For ".PDB", PalmDocToText returns text and a title. The text is trimmed, and the title goes into the new palmDocTitle field so the loading flow can use it when the book's own record has no title. Both Word and Palm honour options.docBlankLine. ConvertResult gains the messages and palmDocTitle members.

Tests should pin down several cases. A ".TXT" file starting with "{\rtf" converts as RTF. A recognised ".DOC" comes back untrimmed. An unrecognised ".DOC" yields plain text that still carries the reader's messages. A ".PDB" fills palmDocTitle while other formats leave it empty. The loading code that shows messages and applies the title probably still needs a look.